The help text and parser error messages hard-code numbers like the 100% variation limit, the largest seed and range bounds. These can drift apart from the limits the code actually checks. The help and errors should quote each limit from the single place that defines it, so they always agree.

In parseDrive, the variation option strips an optional trailing '%' and reads the number through numberIn with an unbounded range. It then rejects anything below 0 or at or above a literal 100.0, and the message says "below 100%" as a separate literal. The help is being rebuilt to fill in such numbers from their homes. So the upper bound needs one shared name, variationPercentBelow, next to the other ranges in the number-words header. Both the check and the error text read from it, and the help's "{vary below}" mark uses it too.

I keep the half-open test with >= rather than turning it into a NumberRange. The ranges there are inclusive at both ends, and 100% must stay excluded. numberText now comes out of the anonymous namespace, so it is callable here. It prints 100.0 as "100", so the message should read the same as before. A test should check that "100%" and "-1" are still rejected with that text and that "99.9%" is accepted.